Reading an entry from an archive into memory trusts the size the archive's directory records and allocates that much up front. A damaged or hostile directory can claim a huge size for a small entry, and the reader then asks for gigabytes of memory before decoding a single byte. That can fail the read or strain the process for no reason. The memory a read takes should follow the data the entry actually yields, never exceed the recorded size, and an entry that yields more than it records should still be rejected.

Today QArchive::ReadEntry finds the entry, seeks to it, and calls QMalloc for the full recorded size. It then hands that block to ExtractData with AR_EXTRACT_NO_OUTPUT. So the allocation depends only on a number read from the directory, and a corrupt value of up to INT32 size is requested before decoding starts.

I want the buffer to grow with the decoded output. I'll start at the smaller of recorded and 1 << 16, and decode through DecodeEntry with a callback that appends each chunk. When a chunk doesn't fit, the callback allocates a larger block and copies into it. The new size is the larger of double the capacity and what is needed, capped at recorded. I compute it in long so the doubling can't overflow int. Clamping to a plain maximum wouldn't be enough, because a legitimately large entry still needs its full size. Growing keeps the cost in line with the bytes actually present. A chunk that would push produced past recorded is refused with an error, since the entry holds more than it declared. An allocation failure, either the first one or during growth, sets a flag so the "no memory" message still appears, and the block is freed on every failure path.

Tests should cover three cases. First, an entry whose recorded size is far larger than its data must fail without a huge allocation. Second, an entry larger than the initial capacity must read back intact after several growths. Third, an entry that decodes to more than recorded must be rejected. I still need to check how the rest of ReadEntry uses produced against recorded once decoding ends.